The sequence checker for startup-entry pause and Undo is wrong in a few cases. It judges requests whose outcome depends on a removal of the same entry that was still in flight, so their outcome is not knowable. It does not check that an Undo brings back only the content its own pause set aside. It also treats a hard link of a unit back to its enabled name differently from a move. These cases give false verdicts or miss real bugs, and they should be judged correctly.

Today a Pressed record carries chainStart so that requests overlapping at the daemon are judged only if nothing touched the entry since. A removal of the row that is still travelling is not tracked, though. A later Enable or Undo then gets checked in resolve and askAgain as if its result were determined. I'll add an afterRemoval flag. pressed() sets it when any in-flight request for the same id is a removeRow or already carries the flag. resolve and askAgain skip such requests.

For Undo, checkOutcome only checks that the unit runs again. I want a checkGivesBackItsOwn that compares the layout after the Undo with p.before. Any changed slot must hold the serial of the pause's entry, so press has to record the entry file it saw. checkStarts should also require runningBefore only if nothing touched the entry since the pause.

On the admin side, the "put back by hand, left stopped" logic lives inline under moveByHand. A hard link onto the enabled name needs the same treatment, so I'll factor it into putBackByHand and call it from both. Members' moves should first flush the daemon's late work. The generator should also write paused names for user places, so that these paths get exercised.